Today a plan's execute waits for every thread it starts to end before it returns. On a busy machine, one thread that the system schedules late holds up the whole call, even after the other threads have done all the lines. I want execute to return as soon as every line is done, so a late thread costs nothing. The header comment on threads and exceptions should then say what really happens.

Right now in_parts starts workers_for(count, threads) - 1 threads. They take chunks of lines from a shared counter, and in_parts returns only after every started thread has ended. So one thread that the system does not run keeps execute from returning, even when no chunk is left. An error in starting a thread is rethrown too. I will move the shared state (chunks, next, an ended count, failed, errors) into an object that every thread holds. Then in_parts can wait on the ended count reaching the number of chunks, not on joining. A thread that runs after that point finds no chunk left, touches nothing else, and ends on its own. A thread that fails to start just leaves its share to the others.

That changes what this header promises. It should say "up to" threads, that lines are taken in turn, that execute returns once every line is done, and that an exception is thrown once all lines have ended, not once all threads have. The exception behaviour of chunks stays the same: the first error in chunk order is rethrown, and no chunk starts after one. A test should check that output and exceptions are unchanged with 1, 2 and many threads. The benchmark also needs more rounds, set from the command line, to show the gain on a shared machine.